At small periods (16 frames at 44.1 kHz) on our virtual machines, the period judge fails windows for "the program's own" overruns that are really the machine's. It blames callbacks that another real-time thread preempted or pushed to another CPU, brief host holds that fall between two wakes of the gauge's sleepers, and stretches where the gauge's own bare client went without its callback. These failures make the test flaky, and they hide real faults among false ones. The judge should credit such overruns to the machine, or leave them unjudged, while stalls and real slow work still fail.

Today an overrun or a wait noted by the program counts against the program unless `MachineGauge::Log::tookTheCpu` says the machine took that CPU. It says so when the sleepers on other CPUs were late, or when the callback moved while a sleeper was late, or when most other CPUs' sleepers were held at once, and only when those sleepers sit above the audio threads or the host reports steal. At 16 frames a period is about 0.363 ms and the sleepers wake only once a millisecond, so much of what goes wrong there never reaches them. One case is a callback charged 0.3–0.6 ms because a server or a sleeper preempted it. Another is a host hold shorter than a wake's interval. Each of these ends up blamed on the program.

I am adding three pieces of evidence. First, the gauge's bare client runs at the callbacks' priority. If its "late jack" spans cover more than half of an overrun, that CPU time was taken from the audio threads as a class. So `tookTheCpu` should count it as the machine's, under the same condition on sleepers and steal. Second, `aPreemptionCostIt` applies to a real-time callback that was preempted or moved (`movedMs > 0`) and whose work stays under two periods. Such an overrun belongs to the preempting thread. Under two periods the server's schedule still holds (kLatePeriods), and a stall of two periods or more still fails. Third, `belowTheGaugesResolution` covers a period shorter than the sleepers' 1 ms wake and work that passes the period by less than that wake. Such an overrun cannot be attributed, so it goes unjudged and is printed as such.

I chose thresholds over loosening `tookTheCpu` in general. The measurements separate the two groups cleanly: callbacks that nothing preempted stayed under the period, and only preempted ones passed it. Requiring real-time matters too. A callback that is not real-time could have been displaced by one of the program's own threads, so it stays the program's. The resolution rule only applies below 1 ms periods. From 64 frames up, the sleepers resolve the period and the old rules stand. Both new rules apply only to overruns, not waits, because a wait spins to enter the render domain and says nothing about preemption.

To support this, `OwnLate` and its ring slot have to carry the work, the period, the time spent moving, and the real-time and preempted flags, filled when an overrun is noted. The judge's failure message should also print them. I still need to check that `MachineGauge::parse` reads "late jack" lines into the log that `tookTheCpu` consults. I also need to check that the overlap is summed across separate spans.

The tests should pin down the boundaries. In the `tookTheCpu` table I add late spans at 4000.0–4000.8 and 4001.0–4001.6. An overrun of 4000.2–4000.7 is fully covered, so it is the machine's. One of 4000.4–4001.4 is covered for 0.8 of 1.0 ms across two spans, so it is the machine's. One of 4000.6–4002.4 is covered for 0.8 of 1.8 ms, under half, so it is the program's. One just after them is the program's. The same first window with sleepers below the callbacks is also the program's.

For `aPreemptionCostIt` the table covers three cases that are the preemptor's: preempted and moved, preempted in place, and moved without being preempted. It also covers cases that stay the program's: over two periods, nothing preempting, not real-time, and a 50 ms stall. A 256-frame case under two periods is the preemptor's. For `belowTheGaugesResolution` the table runs at 16 frames from 0.45 ms through 1.30 ms (unjudged) to 1.40 ms (judged), around the 1.363 ms edge. It adds 32 frames as unjudged, and 64 and 256 frames as always judged.